The Rock Ridge continuation entry is the only entry the writer builds by poking bytes at fixed offsets through a span, instead of going through the same helpers as every other entry. It should be built the same way, so the CE layout lives in one place and cannot drift from the other entries.

Right now PutCE wraps the destination in a std::span of kContinuationEntry bytes. It writes 'C', 'E', the length and version 1 into the first four bytes. Then it calls iso::PutBoth32 at offsets 4, 12 and 20 for block, offset and length. Every other entry is appended to a std::string through Header and Both32, for example AppendPL. So the CE layout is spelled out twice, once by hand and once implicitly by the helpers. That duplication is why the span include is here at all.

I'll build the entry in a local string with Header(ce, "CE", kContinuationEntry) and three Both32 calls, then std::copy it to `at`. A small temporary string per continuation is cheap next to keeping one encoding. PutCE's signature stays the same, so callers are untouched.

One thing to check is that Header writes the version byte as 1, as the old code did. Another is that the built string comes out exactly kContinuationEntry bytes long, since the caller reserves that room. A test should compare the CE bytes in a record that overflows against the expected layout: signature, length, version, and the three both-endian fields.